When a spot colour's tint transform is a stitching function built from many sampled parts, the PostScript we write for it grows far too large. A sawtooth made of sixty identical sampled parts would produce a tint procedure of a hundred kilobytes or more, because every part carries its own table. Such output is slow to send and may exceed printer limits. The written tint transform should stay compact, well under a hundred thousand bytes, while still giving the right colour within each tooth. The end-to-end test should cover this case.

The end-to-end test builds a one-page PDF whose resources hold several Separation and DeviceN spaces with function-based tint transforms: exponential, stitching, two-input sampled, calculator, and a three-sample RGB ramp. For each space it finds the written `[/Separation ...] scs` array in the PostScript, checks that it appears once, and runs its tint procedure in an interpreter to compare against expected colours. What it never exercises is a stitching function whose parts are themselves sampled functions, repeated many times. From how the writer is organised, each part probably gets its own expanded table, so sixty parts multiply the table size and the procedure reaches the hundred-kilobyte range.

The fix I intend for the writer is to sample the whole stitching function into one table that is fine enough for each tooth, rather than emitting every part's table. Keeping each part as its own table and stitching in code looks natural given the function structure. But it is exactly what causes the growth when parts repeat or are numerous. Sharing one definition of the part across references might also work, but the tint transform appears to be written inline inside the colour space array, and shared definitions would need extra plumbing. A single table over the whole domain keeps the output bounded by the resolution needed, not by the number of parts.

To pin this down I want a fixture that is cheap to describe in the PDF but expensive if expanded naively. A small helper generating a type 3 function with `teeth` parts, all pointing to one object, does this. The bounds are at i/teeth, and the encode is `0 1` for each part. The shared part is a two-sample type 0 function from 0 to 1, so it is a linear ramp. With sixty teeth and the part as object 14, the stitching function becomes object 13, following the Ramp function at 12. A new `/Saw` Separation space over DeviceGray uses it, and the content fills a small rectangle with it so the resource is used.

Edge cases matter in the choice of tint values. The bounds are written with `std::to_string`, so they carry six decimals, for example 1/60 becomes 0.016667. Values near a tooth boundary could then land in the wrong part. So I choose inputs inside teeth. 0.5083333 is halfway through the tooth starting at 0.5, so it should give 0.5. 0.1708333 is a quarter into the tooth starting at 0.1666667, so it should give 0.25. Both also check that the whole-function table is dense enough to capture the teeth, since a coarse table would blur a sawtooth badly.

The size check belongs in the shared loop: after locating the array's end I expect `end - at` to be below 100000 bytes for every case. The bound is loose for the existing spaces, which are tiny. For the Saw space it is the actual regression guard, because the naive expansion would exceed it.

Beyond this test, the writer that converts PDF functions to PostScript has to change: it needs to recognise stitching functions whose expansion would be large and sample them as a whole. I should check that its sampling resolution is tied to the number of parts, so that sixty teeth still fit within the tolerance the interpreter comparison uses.